The test HTTP server cannot yet exercise a client that keeps one connection open across many requests. It cannot send a chunked body, and it cannot drop idle connections without warning the way a real server does at its keep-alive time-out. Both are needed so that every request rule can be run over a kept connection.

The fixture's reply description today covers a Content-Length body, a close-delimited body, an early close and trailing filler. Nothing in it produces Transfer-Encoding: chunked, which a client reading a kept connection has to decode, extensions and trailer included. I want a chunked flag on Reply. With it set, answer sends the chunked header in place of Content-Length and writes the body in chunks of 7 bytes. Each chunk size line carries an extension, and the body ends with a trailer. A multi-byte GBK character then falls at the start of a chunk. The "chunked" getReplies row checks that it still decodes.

The fixture also needs to imitate a server that silently shuts connections it considers idle. I'll expose closeIdleConnections(). It aborts every connection that is not busy and has nothing buffered, so a request already in progress is left alone. A test can then check that the next request opens a new connection, and that no request is lost or sent twice.